Deciding whether a card of some rank can be spared before opening is costly: it tries the answer on the real hand, one card at a time. When the hand's tallies already match the hand, it should answer from the tallies alone. The answer must not change, and the hand, its tallies and the opening plan must be left exactly as they were.

Today CanSpareRank returns true once the seat has opened. Otherwise it looks up an actual card with FindCardOfRank and runs the trial on the hand itself, which probably means taking that card out, re-evaluating the opening and laying it back. The opening evaluation reads only the per-rank tallies. So when TalliesCurrent() says a recount would change nothing, I can take one off HandCount[rank], call EvaluateOpening(0, false, false), put the count back, and restore Memory.OpeningPlan, because the evaluation may overwrite the plan. An empty tally returns false, which matches FindCardOfRank finding nothing. I still need to check that the fallback runs the same evaluation, so both paths give the same answer.

The fast path applies only to a rank inside 0..ColumnCount-1. When the tallies are stale, for example just after AddToHand and before a recount, the existing card-based path has to stay. A test should cover that case: add a red three without recounting, call CanSpareRank(2), recount, and check that BlackThreesInHand() is still zero. Other tests should confirm that Cards() and HandCount return to their earlier values after a trial.